The fiche dialog header has moved from the store UI area into its own fiche location. The frame test still includes it from the old path, so it no longer builds. It needs to compile against the new layout while keeping the same coverage.

The frame test pulls in the fiche dialog through "store/ui/tfiche.h". That header now lives under its own fiche directory, so the test fails at the include before anything runs. The fix is to point the include at "fiche/tfiche.h". I am not adding a forwarding header at the old path, because that would keep a stale location alive just for one consumer. The test target's include paths probably need a look so that "fiche/..." resolves, and any other files that include the old path need the same update.

While I am in the file, I am also fixing the loop in MemberFileNames. It has a braceless if around an EXPECT_EQ with a streamed message. Since EXPECT_EQ expands to an if/else statement, a brace-free body is the kind of thing some compilers warn about as a dangling else. Adding braces changes no behaviour. The test still checks isMemberFile for every case, and checks memberFileName only when an expected written name exists.